Today the font overrides a game sets (the per-slot face names, their slot states, and the keyboard input's face) are stored in the shared screen-and-sound record. The text fonts should own them instead, kept with the rest of the text's font state. Also, after a return to the title, the new game should start with no overrides: the old game's faces should neither be drawn nor saved.

SetFontName currently writes through LiveScreenSound. It stores the name in FontNames and the state (1, -1 or 0) in FontSlotValues, and it puts the input face in DefaultFontName. SetupFontsForLanguage and the SlotName helper also read and write LiveScreenSound.DefaultFontName. That record is meant for values no single subsystem owns. Its header comment already lists groups that live with their owners, so the fonts should follow that pattern. I am moving FontNames and FontSlotValues into a FontOverrides member, TextFonts.overrides, and DefaultFontName into TextFonts. The overrides get their own save sync, SyncNames, which reads up to the saved count, keeps at most five, and clears any slots past the count. This keeps loads of shorter records sane. Fonts will now include screen_sound_save.h for SaveSync.

Because the overrides belong to the running game, I am registering a reset that replaces them with a fresh FontOverrides. Whether that alone also puts the drawn slot faces and DefaultFontName back after a return to the title still needs a look. This fonts test needs to read TextFonts.overrides and TextFonts.DefaultFontName. The save test should confirm that a load restores the overrides. A player-run test should confirm that the return to the title clears FontNames[1], restores the game's face for slot 1, and resets the input face to the language font.